The configuration window's SMS-kind radio group is exposed as a member called cbTipoSMSButtons. The "cb" prefix reads like a combo box or checkbox, so tests and code that touch it are hard to read. It should be renamed to smsKindButtons, with the same behaviour.

TfrmConfig builds a QButtonGroup over three radio buttons (Basic, Classic, Classic +) inside the cbTipoSMS group box. LoadSettings picks a button from the stored SmsKind. It caps the value at the last button, and a value below zero clears every button by briefly turning off exclusivity. SaveSettings writes checkedId() back. The member name copies the group box's Italian "cb" prefix, so it looks like another widget. I am renaming only the button group to smsKindButtons. The box keeps its object name "cbTipoSMS" and its radio buttons keep "rbTipoSMS%1", so anything that finds widgets by object name still works.

The rename touches the header declaration, the constructor, LoadSettings and SaveSettings. The config tests read the member directly, in the reconnect test and the unreadable-settings test, so they change too. I also want the LoadSettings comment to say what actually happens. A non-numeric kind raises its conversion error only after the sender fields are filled. I believe window creation then stops before connecting, but I need to check that in the constructor. No behaviour changes, so the existing tests, once renamed, already pin it down.